The virtual codec we test against can only be driven from one thread, and it answers instantly. Now that the host will talk to the device from a background I/O thread while tests set faults and inspect device state from the test thread, every access to the virtual device races. It also hides timing bugs: replies are ready with no delay, and a missing reply returns at once instead of costing the host its time-out. I want the virtual codec to be usable from two threads at once, to behave like a real USB device with per-request latency, and optionally to make a stuck device really wait out the host's time-out.

Today VirtualCodec keeps everything in plain members: the words, the chip register map, the received list, the input queue and the fault switches. The inline accessors in the header read and write them directly. The Handle it opens forwards write, read and serialNumber straight into the codec. Its read drops timeoutMs with a comment saying replies are ready at once and a missing one counts as a time-out. serialNumber reads m_unplugged and m_serial from the handle. All of that is fine while one thread does everything. Once the session's I/O thread writes and reads through the handle while a test calls setWord, setStatus, setUnplugged or receivedCommands, those members are shared with no synchronisation.

I'll guard the device state with a single mutable std::mutex in the codec rather than use finer locks. The state is small, each operation is short, and one lock makes an exchange atomic against anything the test does. The inline setters and getters move into the source file so each can take a lock_guard. The same goes for enumerate, open, receivedCommands, pushUnsolicitedReport, setIdentity and flashHoldsConfiguration. I add unplugged() as a locked getter. The handle's serial lookup moves into a locked handleSerial, so the handle never touches the codec's members itself. received() still hands back a reference, and a lock can't protect that after it returns. So the header will say to read it only while the link is idle, and receivedCommands copies under the lock.

The lock brings a re-entrancy trap. answer() is reached with the mutex already held, and it currently calls the public chipRegister() for ReadChipRegister. That getter now locks, and std::mutex is not recursive, so this would deadlock. Inside answer I'll read m_chipRegisters directly, the way the WriteChipRegister branch already writes it. flashHoldsConfiguration takes the lock and calls flashFilePath, so flashFilePath has to stay lock-free. That needs a check when I touch it.

For timing, handleWrite sleeps for the configured latency before it takes the lock. A request then takes time to travel and be carried out, and a test thread that wants to inspect state in the meantime isn't held off. The latency defaults to 1000 microseconds, one full-speed frame each way, and is set through setLatencyUs. Since it's read outside the lock, the latency is an std::atomic. The wait-out switch is set without the lock too, so it is probably best made atomic as well. handleRead now takes the timeout. When the input queue is empty and waiting out is on with a positive timeout, it unlocks, sleeps the full timeout and locks again. After that it falls through to the existing late-reply logic, so a late reply still lands in the queue after the host gave up. Unplugged is checked before the wait, not after. That matches the old behaviour for a device unplugged at the start of a read.

The DeviceLink unit tests don't care about time and shouldn't get slower. Their fixture sets latency to 0, and waiting out stays off by default. Other users of VirtualCodec, such as the session tests, keep the 1 ms default, and it probably pays to check which of them assume instant replies.

Tests should pin down several things. A session running on its I/O thread while the test pokes setWord, setStatus and setUnplugged finishes without hangs, ideally clean under a thread sanitizer. ReadChipRegister still returns the stored value, which guards against the deadlock. With waiting out on, a silent exchange costs at least the host's timeout, and with it off it returns at once. Late replies still sit in the queue after the wait.